In the Korean ground-attack quick start, drones are placed but nothing moves them. Ships, ground vehicles, trains and aircraft sit still. No carrier is ever set up, so a player starting on a carrier deck has nowhere to park. No drone hears a notification, so soldiers never react when a transport lands.

The movers, the notifications and the carriers should now really work: vehicles follow their routes, carriers are recorded, the player's aircraft stays parked on its deck, and soldiers note the transport they leave or board. The parts of the battlefield that are not built yet should stay inert.

This file holds inert versions of everything the battlefield lacks. It has empty updates for air, water, ground and train drones and for formation modes. It has an empty ship set-up, and a carrier reset that clears nothing. The carrier-aircraft helpers return 0 or do nothing, and the notification calls refuse every subscription. The landing-on-deck check, the user landing and the user carrier pose all answer "no carrier". Together these keep the quick start standing still. The real movers, notifications and carriers are now being built, so every stub for them has to leave this file. If any remains, it will collide as a duplicate definition. That covers the update functions, the ship set-up, the carrier helpers, the three notification calls and the three deck and carrier-pose functions. The user drone's carrier pose is now answered next to set_user_drone, which parks a drone flagged DRONE_FLAG_ON_CARRIER on its deck every unpaused frame. The old landing declarations also leave the user drone's header. I still need to check that nothing calls them any more.

The real movers reach into systems that do not exist yet. Those systems are the jet manoeuvres, the Cap Start route loop, the war's random generator, ships firing on a waypoint's sector, the aircraft target search, the weapon choice and soldiers boarding. I want the movers to be honest code now rather than waiting for all of those. So I give each of these a minimal answer here, and the header comment names what is still missing.

update_air_manoeuvre returns 0, which means no manoeuvre took the aircraft, so jets fall back to being steered like helicopters. advance_cap_waypoint returns 0, so no route loops. war_random always draws 0. That keeps mover runs deterministic, and the tests rely on that. It also means any branch chosen by chance always takes its 0 path, which I accept for now. fire_at_next_waypoint_sector and check_air_drone_target do nothing. choose_drone_weapon returns 0, which its header defines as "none". I have to make sure it does not sit under the kill_drone comment as if that comment described it. The include for the movers' header goes, and the headers for the air manoeuvre and the sector search come in.

board_transport is the one that gets a little real behaviour. raise_drone_notify now lets soldiers react when a transport lands, so the soldier should at least remember which transport it got out of or into. I record it only when the drone is of DRONE_CLASS_HUMAN and has a class_record. A soldier spawned without its figure record must not be dereferenced, and a non-human subscriber should be ignored rather than misread. Moving the soldier in or out properly waits for the soldier's body.

I could instead keep the movers behind the stubs and switch them on one by one. But then the carrier set-up and the notifications, which the movers depend on, would stay unreachable. The deck-parking path in set_user_drone would never be exercised either. Replacing the whole group together is simpler to reason about.

Tests should read the Korean quick start the way a mission loads it, using the new helper that parses the data file and sets steps of a twentieth of a second from game time 0. After some frames they should check that a ship, a ground vehicle and an aircraft found with find_mission_drone have moved from where they were placed. They should check that a carrier is recorded, and that a user aircraft flagged as on a carrier gets a non-null carrier pose and stays on the deck. With war_random fixed at 0, positions after a set number of frames should repeat run to run. A soldier subscribed to a landing transport should end up with that transport in its record.